The Yeepay payment screen shows a loading overlay on the main window while its web page loads. If the user leaves the screen before loading finishes, the overlay stays behind and covers the rest of the app. The same happens if the controller is destroyed mid-load. Separately, a return address ending in ".../returnHome/" with a trailing slash is not recognised as the return page, so the screen does not close after payment. Both cases should behave correctly.

The controller sets overlayShown_ when loading starts. Only three paths clear it and call UserMessages::current().hideLoading. Two are the web view's did-finish and did-fail callbacks, through a lambda that checks self. The third is shouldStartLoadWithRequest when it sees returnHome. Because the overlay belongs to the main window and not to this view, popping the controller or destroying it before any callback fires leaves the overlay up. I'll put the check-and-hide in one hideOverlay method. The lambda, the returnHome branch, a new viewWillDisappear override and a destructor will all call it. The override must still call KAVOrderSummaryViewController::viewWillDisappear. hideOverlay is idempotent because of the flag, so a disappear followed by destruction only hides once. I'm using a member instead of keeping the lambda copy because the destructor and viewWillDisappear can't reach the lambda.

For the URL, section('/', -1) returns an empty string when the path ends in a slash, so ".../returnHome/" never matches. Splitting with Qt::SkipEmptyParts and taking the last part fixes that. An empty path gives an empty string and loading continues as before. Percent-decoding still happens per component. Tests should check that the overlay is hidden when the view disappears mid-load and when the controller is destroyed. They should also check that "returnHome/" dismisses the screen and sets the recharged flag, and that "returnHomeX" and paths with no components let loading go ahead.